Tests that create several ODBC test folders in one process can reach the wrong database. Every folder writes the same data source names into its own odbc.ini. Once the MariaDB driver has connected in a process, the driver manager answers later odbc.ini reads from what it read before, by data source name. A later folder's name can therefore still lead to an earlier folder's database file, or to the port of a server that is gone. This makes test results depend on which tests ran before. Each folder's data sources should resolve only to that folder's own databases, and existing tests should keep working.

Right now the folder's constructor writes fixed names into odbc.ini: kSqliteA, kSqliteB, kSqliteC, any extra SQLite names, kPostgreSQL and kMariaDB. The static database(kind) returns TestDatabase values built on those same constants. The static sqlite(dsn) helper does the same for extra SQLite names. Nothing depends on the folder instance, so two folders in one process produce identical DSNs. Because of the driver manager's name-keyed memory after a MariaDB connect, the second folder's "kt_sqlite_a" can still point at the first folder's a.db.

Pointing ODBCINI somewhere else per folder does not help, since the cache is keyed by name, not by file. So each folder needs names of its own. I'll keep the plain constants as the public vocabulary and give each folder a suffix unique within the process. A static std::atomic<int> counter in the constructor yields "_1", "_2" and so on, and dsn(name) appends it. The constructor records the plain names (the five constants plus extraSqlite) so they can be mapped later. It then writes dsn(...) for every section, while the extra SQLite database files keep their plain "<name>.db" filenames.

database(kind) and sqlite(name) have to become instance methods that return the folder's DSNs. This breaks databaseKindName, which currently calls the static database(kind) only to read .name. I'll give it its own switch over the three kinds returning "SQLite", "PostgreSQL" and "MariaDB", so it needs no folder. Callers across the tests need updating. DriverTest and the PostgreSQL tests should use folder.database(...). Connection and environment tests should compare against folder.dsn(kSqliteA) and similar. The lock test that appends a StepAPI section should name it through folder_.dsn("kt_sqlite_step"). Other tests that use the old static calls probably need the same treatment, and I still need to check for them.

Many tests embed DSNs inside script text (for example "FROM SRC TABLE=A") and inside expected log lines. Rewriting each one by hand is noisy. I'll add withFolderNames, which maps plain names to folder names in a text, and withPlainNames, which maps back. Tests can then keep writing plain names in scripts and compare output after mapping it back.

A plain substring replace would be wrong. "SRC" would also match inside "SRC2", and a second pass could hit an already-suffixed name. So replaceWord only replaces whole words, where a word is a run of letters, digits and underscores checked with isalnum on the character cast to unsigned char. A name next to a colon, space or line end is replaced; "SRC_7" and "SRC2" are left alone. When a match is not whole, the scan still moves past it and copies the text unchanged. This matters in the reverse direction: removing the suffix from "kt_sqlite_a_1" must not touch "kt_sqlite_a_12". The word-end check after "_1" sees '2' and refuses. An empty `from` would loop forever, but the names are never empty.

Tests should pin down several things. Two folders in one process get different DSNs. Connections through each folder reach its own files even after MariaDB has connected. The word-boundary behaviour of the mapping should be covered: prefixes, suffixed forms, and names at the start and end of the text. Finally, withPlainNames(withFolderNames(text)) should return the original script.